The list export still builds its lines from the old TInfo record of display strings, while the rest of the code reads files into InfoRecord. The export should work from InfoRecord directly. Its output should stay the same: each chosen column trimmed, written in UTF-8, with MP3-only columns left out for other files.

Today ExportFileLine takes a TInfo. It picks one of thirteen u32string members through a member-pointer table, then trims the value with TrimBlanks and encodes it to UTF-8. BuildExport reads each file with ReadFileInfoWithoutId3v2 only to produce that TInfo. I want the export to read the InfoRecord itself. For that I need a helper next to ValueText and AppendShownUtf8 that appends a field's plain value, trimmed, as UTF-8. For the name it decodes the bytes, trims them and encodes them again. Text fields go through AppendTagTextUtf8. Everything else is the AsciiValue string. Unlike AppendShownUtf8, it must not skip MP3 fields for non-MP3 records, because ExportFileLine already stops at kFirstMp3Column for those.

The record has no separate type field, so name and type both come from splitting record.name at its last dot. I split the bytes directly, since a '.' byte never appears inside a multibyte UTF-8 sequence. A name without a dot gives the whole name and an empty type. The tests need rebuilding around InfoRecord with real tag bytes. The date should be checked against FormatDatum, and the cases for trimming, empty titles, "Intro..." and non-MP3 files should still pass.